Typing into a page's note and then moving to another page or closing the program throws the text away unless the user remembers to save first. A modified note should be saved on its own at that moment. When it cannot be written, the user should be told why and choose whether to leave without it or stay.

Right now the note commands connect the panel to page completion (ShowNoteForPage), first show and the menu openings, but not to leaving. So neither navigation nor window close ever looks at the editor, and modified text is lost. The panel logic now has a decision that saves the shown page's note, or asks on failure, and returns whether to go on. I connect it in two places: host.BeforeLeavingPage with Leaving::Page, and window.OnCloseRequest with Leaving::Program. Both return a boolean, so the host or window can cancel when the user chooses to stay.

The host passes an `ask` flag for page changes. My guess is that some navigations cannot be stopped, so the panel should then only try to save. A close request can always be refused, so I pass true. Saving has to target the note of the page that completed last, not whatever the address box holds by then. A blank edit leaves the existing file alone. Tests should cover a failed write with Cancel, which keeps the text in the editor and still marked modified.